When a local folder holds a symlink, pipe, socket or device, the sync treats that path as missing locally. It can then delete the remote copy or stored rows under it, or download through the link. Such paths should be left alone on both sides, everything below them included.

Today the local walk records only regular files and folders and quietly skips links and special files. So for `plan_pass`, a remote entry or stored row at such a path, or below it, looks as if it vanished locally. That drives deletions on the drive side, or a download or folder creation that would go through the link. The walk has to report these held keys, and before planning I want to strip from `remote` and `stored` every entry at or below a held path. Pruning the inputs keeps `plan_pass` untouched, and the decision rules don't each need a special case. Returning the held paths that actually lost something lets the caller warn about them.

The ancestor check has to climb by '/' components. A plain string-prefix test would wrongly catch "/Z/Photos2" under "/Z/Photos". A held path with nothing to remove should not be reported. The result should come back in byte order.

A test should pin down three things: the sibling with the shared prefix survives, stored rows outside the held paths survive, and the plan afterwards deletes nothing and creates no folders. Separately, the executor's local folder creation should refuse to go through a link.